Designing a truncated ideal nozzle marches the full ideal nozzle even though only the wall up to the requested length is used. That makes the design solve slower than it needs to be. The result also reports only one discharge coefficient, so the mass-flow error of the transonic initial line cannot be told apart from the net's own error. Both are wanted: the shorter march and the separate figure.

Today the kernel's Wall(exitMach, exitSteps) samples the whole turning region. The truncated design calls it inside a regula falsi loop and then cuts the result at the requested length with CutAt. Every point past the cut is marched and then thrown away, once per iteration. I want Wall to take an optional xStop that defaults to HUGE_VAL, so every existing caller keeps today's full wall. The march then stops at the first wall point beyond xStop. It has to be the first point beyond, not the last one before, because CutAt still needs points on both sides of the length to interpolate. The default needs <cmath> in the header for HUGE_VAL.

I also want DesignedWall to carry throatDischarge next to dischargeCoefficient. That is the mass flow through the transonic initial line over the 1-D choked flow, so the initial line's share of the error can be separated from the net's. The implementation file has to fill it in, and the truncated design probably should copy it into its cut wall. A test should check that a wall built with xStop matches the full wall up to the cut and ends just past it. It should also check that throatDischarge comes out close to 1.